The drawing tests for copies between canvases check too little. The colour-keyed transparent copy is tested at one placement only, and only inside the copied box, so a stray write elsewhere on the canvas would pass unnoticed. Copies with a negative width, copies placed at the extreme ends of the coordinate range, and copies whose source offset starts outside the source are not tested at all. The plain copy also lacks a negative-width case. I want these cases pinned down against the whole canvas, and the overlapping small tests merged so the file stays compact.

The keyed-copy test, OtherKeyColoursSkipTheirOwnRgb565Form, makes one TransparentBlt at (-3, 265) with a 14 by 9 box. It then walks that box and compares each on-canvas pixel with the source, expecting grey where the source is pure green. It never looks outside the box. It also never tries a box that should copy nothing, or a source offset below zero. The clipping helper that these blits probably share is changing alongside this. ClipBox now returns a plain empty Rect when the box misses the limit, instead of clamped corners that may come out inverted. So the degenerate cases are the ones most worth holding down.

I turn the keyed test into a loop over several copies. The first is the original placement. Then come one near the right edge with a negative source offset, one with a negative width, one near INT32_MAX horizontally and INT32_MIN vertically, and one at the origin with a box larger than the source and a positive source offset. For each copy I refill the canvas with grey. Then I check every canvas pixel against a model: a pixel is copied only if it lies in [dx, dx+w) by [dy, dy+h) and its source position lies inside the source. Otherwise it must stay grey. A copied pixel that equals 0x07E0 must also read grey. I do the position arithmetic in 64 bits so the INT32_MAX and INT32_MIN case cannot wrap inside the test itself. I write the box test as `x - dx < w` rather than `x < dx + w` for the same reason. I use ASSERT_EQ rather than EXPECT_EQ, because a whole-canvas sweep that goes wrong would otherwise report thousands of failures.

For the plain copy, CopiesEqualTheCanvasBlits already compares BitBlt against the canvas blit over a list of copies. Adding a negative-width entry there is enough. Both sides should agree that nothing is drawn.

While here, I fold two small tests into the larger ones that already cover their subject. LineLeavesOutItsEndPixel checks a zero-length LineTo and that the default pen is black. I move the zero-length repeat into the scale-bracket test, after its last segment, where the expected pixel set already rules out any extra pixel. The black-pen check goes into the slanted-line test, where the start pixel (100, 100) is always drawn with the default pen. From SelectionsReturnWhatWasSelectedBefore I keep the pen check: the scale-bracket test now asserts that selecting null hands back the pen it selected. Its other checks on canvas selection, text and background colour, and refused background modes would be lost with it. Whether they are covered elsewhere still needs a look before I drop them.

The includes follow the code. The slanted-line test calls std::abs, so the file should include <cstdlib> directly. Nothing in this file seems to use std::vector any more, so that include goes. I should confirm that before removing it.

What the tests must pin down: a keyed or plain copy with a non-positive extent, or one placed far beyond the canvas, leaves every pixel untouched. A source offset below zero skips exactly the missing rows and columns. A box larger than the source copies only what the source holds. No copy writes outside its clipped box. The text tests get a similar sweep, with an inverted rectangle in both background modes, but that lives in the text test file.